In a police chase, the cop's and fugitive's results are judged on whether the countdown has run out. That judgement is wrong when the time limit is 0. The race has no time left from the start, but the results screen still treats the countdown as running. The cop gets position 0 instead of last, and both chase entries get result state 0 instead of 2. Results should agree with what the race's finish check sees.

Today, RecordResults decides whether the chase countdown ran out with a local helper, CountdownRanOut. It only looks at !m_bTimeLeftActive. That flag belongs to the display path. The header says a chase's countdown starts and advances only in GetDisplayTime, so the flag lags behind the real state. With m_fTimeLimit at 0, GetTimeLeft() (fraction times limit) is 0 from the start. The flag stays set until a display query lands past the limit's end. So the cop's m_iPosition comes out as 0 instead of iLast, and m_iResultState for the cop and the fugitive comes out as 0 instead of 2.

I'd rather not patch the local helper. The player-info class should answer the question itself. I'll give CAppPlayerVehicleInfo an IsTimeUp() that is true when the flag is cleared or GetTimeLeft() <= 0. That matches what the race's finish check considers the end, and it sits next to GetTimeLeft. Both call sites in RecordResults will then use it: the cop's position and the chase entries' result state. The helper goes away. Other callers of m_bTimeLeftActive that mean "time is up" probably deserve a look too. The existing chase results test should gain a per-row time limit, with a new row for a limit of 0 and the flag still set. That row should expect the cop last and both result states 2, while the old rows keep 120.